Reading a trace file is duplicated and uneven today. Each caller opens its own stream, and each handles a missing file, a read error or a stray non-trace file in its own way. Opening and parsing should happen in one place, with a size cap and one error message that names the file. The link monitor's save test should read its saved trace back through that same path.

Right now ReadTrace takes a std::istream and reads it with getline. The decode-trace command opens an ifstream itself, checks that it opened, checks in.bad(), and builds its own "file: error" message. The LinkMonitorTest save test opens a plain ifstream without checking it at all. I'm going to make ReadTrace parse a std::string_view, splitting on '\n' and skipping empty lines as before. Then I'll add ReadTraceFile(path, out, error), which loads the file through ReadInputFile using a trace-file kind capped at 16 MiB. On a parse failure it puts the path in front of the message. This is better than keeping the stream overload and having every caller repeat the open and bad-bit checks.

Callers have to move over. decode-trace now just passes the error through and no longer needs <fstream>. The parsing tests pass strings instead of istringstream. In this test the ifstream goes away and ReadTraceFile(path, ...) replaces it. That way the test exercises the real file path the app uses, and a missing or oversized file is reported through error instead of looking like an empty trace. The test's checks on the one saved exchange's words and sentAt stay the same.